In the flow layout, items that come after a stretch are pushed to the right, but only while they sit on the same line as the stretch. Once they wrap onto the next line, they snap back to the left edge. Wrapped items after a stretch should keep sitting at the right edge, so that a right-hand group, such as trailing buttons, stays visually grouped when the container is narrow.

FlowLayout::arrange walks the precomputed lines and, when apply is set, places each line's items starting at area.x(). Any leftover width goes to expanding items, and presumably to the stretch when one is on the line, so items after it end up on the right. When wrapping moves those trailing items to a following line, that line has no stretch, so nothing pushes them right and they start flush left. The stretch's intent of putting the rest on the right edge is lost.

I track whether a stretch has appeared in any earlier line using is_stretch. For a later line I offset the start x by width minus total, clamped at zero so an overfull line never shifts left. The flag is read before the current line's items update it, so the line that holds the stretch is still laid out as before. If the line has expanding items, it already fills the width, so the offset applies only when expanding is zero. Only x changes, so the returned height is unaffected.

A test should check that a narrow layout of a widget, a stretch, then several widgets that wrap places the wrapped widgets flush right. It should also check that lines before the stretch stay left-aligned.